Running scrawlet with no arguments on a machine with no graphical display (over SSH, or in CI) currently goes straight into trying to open a desktop window. It should instead print a single clear line saying there is no display, point the user to `scrawlet --headless FILE`, and exit with status 1. It should also be pinned down that unknown options, `--headless` with no script, and a missing script file all exit with status 2, and that the missing path is named.

In makeHost, a leftover argument is already turned into a MessageHost with "unknown option" and status 2. After that, the code goes directly to desktop::makeDesktopHost when SCRAWLET_HAS_DESKTOP is defined. Nothing checks whether a display exists first, so a user without one gets whatever the windowing layer does on failure. My fix is a check just before the desktop host: if DISPLAY and WAYLAND_DISPLAY are both unset or empty, return a MessageHost with one line and status 1. That line says there is no display and names `scrawlet --headless FILE`. An empty string has to count as unset, because an exported but blank variable is common and is just as useless.

Doing the check in makeHost is simpler than detecting the failure inside the desktop host. It runs before any toolkit is touched, and it reuses the MessageHost path already used for usage errors. It also helps builds without the desktop, since the message gets there first.

The existing script tests only drive the headless path, so here I add command-line tests that run the actual SCRAWLET_BINARY. They go through popen under `env -u DISPLAY -u WAYLAND_DISPLAY`, capture stderr only, and take the status from pclose with WEXITSTATUS. The no-argument case should check for status 1, the "no display" text, the "--headless" hint, and exactly one newline. Three other runs should each give status 2: `--fly`, a bare `--headless`, and a nonexistent script path, with that path appearing in the message. The option and missing-script cases probably already behave this way, but I should confirm that before relying on it.